Reading the tags of a WMA/ASF file repeats a lot of work. For every managed field, for every attribute name in the file, and for the disc number and disc total, the reader walks the whole attribute map again. Each time it converts every name and compares it without regard to letter case. Files with many attributes, or with many values under one name, load more slowly than they should. I want the ASF tags read with the same results as today, in the same order and with the same merging of spellings that differ only in case, without this repeated work.

Today `attributeValues` takes the attribute map and one ASF name. It loops over every entry, converts each TagLib name to a QString in `isNamed`, and compares it case-insensitively to the wanted name. For each match it appends each non-empty attribute text that is not already in the list, checking with `QStringList::contains`. `read` calls this through `readField` once per key in `handler.dicMap`. It calls it again for every attribute name in the loop that feeds `adoptOtherSpelling`, and twice more for `WM/PartOfSet` and `DISCTOTAL`. The adoptOtherSpelling loop alone is quadratic in the number of attribute names. The linear `contains` check makes a long value list quadratic as well.

The results depend only on the map, so I will group it once. A new `attributeValuesByName` walks the map a single time and keys a QHash by the lowercased name. Names that differ only in case therefore fall into one bucket, the same as `isNamed` did. Each bucket keeps its texts in map order and pairs them with a QSet that tracks what it already holds, so each text goes in once without a linear search. Every later lookup is `values.value(name.toLower())`. An absent name simply gives an empty list. The buckets that `operator[]` creates for names with no usable text are also just empty lists. The disc lookups use the literal lowercase keys "wm/partofset" and "disctotal".

I could instead cache per name inside `attributeValues`, or keep the scan and only swap the containment check. The one-pass grouping is simpler than either and removes both costs. It also means `readField` now takes the grouped hash instead of the raw map, so its signature changes. I have to make sure nothing else calls it with the old map.

`readField` has to keep its ordering rule: a content description field's text comes first, then the attribute texts of that name that differ from it. The old code seeded `attributeValues` with the description text, so it was deduplicated against. I will keep that by appending bucket texts to `values` only when they are not already present. That list is at most the description text plus unique texts, so the remaining `contains` is cheap enough. I must not let the AlbumImg exclusion or the store step drift; those stay the same apart from renaming the local to `fieldValues` so it does not shadow the hash.

One edge case: `toLower` and `compare` with `Qt::CaseInsensitive` are probably equivalent for the ASCII-like names WMA writers use. They might differ for unusual Unicode names whose case folding is not a plain lowercase. I accept that small risk. The adoptOtherSpelling loop still iterates the original map, so it still sees every spelling as it appears. Each spelling now receives the joined texts of its case-folded bucket, the same as before.

A test should pin down that reading is unchanged. A field written both as a content description and as an attribute of its name should yield the description text first and no duplicate. Attributes named in different letter cases should merge in file order. Repeated identical texts should collapse to one. Disc number and total should still combine. The tag-copy cases that read WMA output back, such as long or multi-valued unmanaged fields, should keep passing, since they exercise this reader end to end.